When the desktop switches from a light to a dark theme while a calculator window is already open and showing results, the result boxes may not follow the new palette and can become unreadable. Today's readability test covers only windows that start light or start dark. It should also cover a palette change that happens after results are on screen, for every slope window.

Right now resultsStayReadableInLightAndDarkPalettes is driven by a bool column, `dark`. When it is true, the test sets the dark application palette, QPalette(QColor(53, 53, 53), …), before makeWindow. The window is therefore built already dark. That never exercises a window that exists, has typed input and has computed results, and only then sees QApplication::setPalette change. I want that path covered, because any colouring that the result boxes pick up once at creation or at calculation time would go stale there. The result QLineEdits probably style themselves somewhere in the window code, and that code still needs a look to make sure it reacts to palette-change events.

A third bool can't express this, so I'm replacing the column with a QByteArray `theme` taking "light", "dark" and "dark later". The row names stay readable as theme/windowName. Wrapping the palette switch in a small lambda lets both dark cases share it. For "dark later" I switch after click(command1), then call QCoreApplication::processEvents, because palette changes reach widgets as events. Without that call the checks would run before the boxes are updated. The existing scope guard still restores the light palette afterwards. The existing assertions, non-empty text followed by the readability checks, then pin down that late-switched boxes look right too.